Under Wayland, windows marked translucent do not show their transparent pixels over the desktop. They fall into the plain mode, where SDL's own window surface draws through GL and drops the alpha. Translucent windows should show the desktop through their transparent pixels on Wayland, as they already do on X11 with or without a compositor.

Today the Translucency enum has Plain, Alpha and Shape. Plain is documented as covering both offscreen and Wayland. App::Init picks Plain whenever the video driver is not x11. It also leaves framebuffer acceleration to SDL under Wayland, because SDL has no window surface of its own there. That path goes through GL and loses the alpha. Wayland needs a mode of its own: the kit presents premultiplied ARGB buffers on the SDL window's surface itself, through WaylandSurface.

I add a Wayland value and narrow Plain's comment to offscreen only. Init sets Wayland when the driver is wayland, allows EGL transparency and disables libdecor. Window code then uses WindowScale, which is 1 under Wayland, for SDL window sizes and hit testing, because the buffers carry the scale. WaylandSurface must be reset before the SDL window. A test should check that a Wayland driver selects this mode and that hit-test coordinates are not divided by the app scale.